The CLI refuses to overwrite an input only when the output is named with an option. If standard output is redirected or appended to one of the input files, the check never runs. Encoding `url.txt` into itself through the shell can read back what it just wrote and never stop, or destroy the input. The check should compare the file the output actually writes to, whether that is a named file or redirected standard output, against every input. It should stop before any byte is read. For standard output, the message should read "input file is output file", as cat words it.

Today `RefuseOutputOverInputs` returns at once when `options.output` is empty. For each input it then calls `Win32CliPlatform::IsSameFile(input, output)`. That function opens both paths, or the standard input handle when the input is empty, and compares a local `FileIdentity` of volume serial plus high and low file index. Standard output is never part of this. The path-based `IdentityOf` also accepts any handle `GetFileInformationByHandle` answers for, including directories. There is also no check that the handle is a disk file.

The root cause is that the check reasons about the output's path and not the object the output really opens. I could add a second platform call that asks about the standard output handle beside `IsSameFile`. But then the runner has to know which kind of sink it will get. The sink already knows what it writes to. So I will give `ByteSink` a `WrittenFile()` that reports an optional identity. `Output` gets a matching `WrittenFile()` that opens the sink first. The platform keeps only the input side, so `IsSameFile` becomes `InputFile(input)`, which returns an optional identity. The runner then compares the two optionals with `==`. `FileIdentity` moves out of this file into the shared cli namespace as a volume plus one 64-bit index built from the two halves. Its equality has to be defined there for that comparison. Both `IdentityOf` helpers move above the sink classes so the sinks can call them.

For `StandardOutputSink`, the identity comes from `GetStdHandle(STD_OUTPUT_HANDLE)`. `FileSink` records `IdentityOf(path)` when it is constructed, which is the file that its atomic writer will replace. If no such file exists, the result is nullopt, and nothing can collide with a file that does not exist yet. `IdentityOf(HANDLE)` now returns nullopt unless `GetFileType` reports `FILE_TYPE_DISK` and the handle is not a directory. A console or pipe on standard output therefore never matches anything. When `WrittenFile()` is empty, the runner returns early. When an input's identity is empty, it also cannot equal a present written identity, so missing or unreadable inputs don't trigger a refusal here.

Ordering changes as a result. The output must be opened before the check. In `Encode`, the `Output` moves above the refusal. In `Decode`, it was created only after the input had been read and decoded, so it has to move to the top. The no-reading-before-refusal promise still holds, because the check runs before any read. The error text depends on the output: "it is the input file" for a named output, and "input file is output file" for standard output. The `Named` helper switches to `QuotedName` so the path in messages is shell-quoted without raw control characters. That helper needs its own table test.

The fake platform in the unit tests needs the same shape. It gets a `standardOutputFile` to say where standard output is redirected. Its `IdentityOf` resolves links to a single name and returns nullopt for missing files. `InputFile` replaces `IsSameFile`, and the fake sink gets its own `WrittenFile()`. Other `CliPlatform` implementations, if any, probably need the same update and still need a look.

The test should set standard output to `url.txt`. It should run an encode of `url.txt` and a decode of `link-to-url.txt`, which reaches the same file through an alias. Each run must fail with exactly "lumarind-cli: cannot write standard output: input file is output file". Standard output must stay empty, and both files must keep their contents, with no extra file left behind. The existing named-output cases should keep their "it is the input file" wording.